Several test files each build their own main-window fixture. Each one copies the same temporary directory, recording dialogs and shell, registry store, services and scripted browser wiring, plus the install and uninstall of the error dialogs. Some also copy the setPages and logLines helpers. The copies drift, and any change to how a test window is built has to be made everywhere. The test window setup should live in one shared place that each suite reuses.

Right now each suite's Fixture owns a QTemporaryDir, RecordingDialogs, RecordingShell, a RegistryStore on "registry.json" in that directory, the Services built from them, a ScriptedBrowser pointer, and the MainWindow. Each one installs the error dialogs in its constructor and clears them in its destructor. The page-list suite adds a PageListBox pointer, a path helper and other helpers on top. I'll move the common setup into a shared header, windowfixture.h. WindowFixture holds the directory, services and form, and the engine fixture, which builds its own window through restart(), derives from it. ScriptedWindowFixture adds the browser factory and the ScriptedBrowser pointer.

The base has to accept AppParts, because suites differ. One needs loadTimeoutMs and another needs a different executablePath. Those suites pass a static helper's result to the base constructor. The page-list suite just uses the default. The default parts must still set executablePath to DV_EXECUTABLE_PATH inside the shared fixture, and I need to check that this happens. I also need to check that a caller-supplied executablePath isn't overwritten.

Member order matters. The directory must exist before the registry reads its path, and the dialogs must be installed before the window is built. After that, the Fixture constructor can look up "pageList" safely because the form already exists. The existing tests are the check here: they should pass unchanged.